The editor screen tests cover the new-profile editor only on its own. They never exercise it the way users meet it, inside the new-profile wizard. There, after picking a chemistry (Lithium, Nickel or Lead) and opening the advanced settings, some rows of the editor can end up outside the wizard page. Users then cannot see or reach them.

We want a test, run once per chemistry, that walks through the wizard and checks that the settings page keeps every row in view. It should save screenshots for review and confirm that the wizard tears down cleanly when closed.

Today TestEditorScreens has tests for profileEdit, newProfileEdit (data-driven), unitSettingsDisplay and displayUnitStats. newProfileEdit builds the editor directly, runs checkArea on it against itself with the "editor" label, and saves a screenshot. Nothing checks the editor when it is hosted in NewProfileWizard. That is the real user path, and there the page size is set by the wizard, not by the editor. A layout that fits standalone can still clip or hide rows once it is embedded and the advanced section is expanded.

I'll add a newProfileWizard test with a _data function that adds one row per chemistry: Lithium, Nickel and Lead. The test builds a real wizard from EditorTest::shippedGenerator() and waits for it to be exposed. It saves a shot of the chemistry choice screen, then finds the QPushButton whose text matches the chemistry and clicks it. Then it locates the embedded NewProfileEdit and clicks its "editAdvanced" button so the tallest form is showing. I'd rather drive the real widgets than construct the page by hand, because the goal is to test what the wizard actually shows. The check then takes the child named "editSettings", requires it to be visible, and calls checkArea(page, wizard, "wizard page"). That reuses the same containment helper, so every row must sit inside the page as seen from the wizard.

There are a few edge cases. The button lookup may find nothing if the labels ever change, so I verify that choice is non-null rather than crashing. The same applies to the editor and the page. Processing events after each click lets the page switch and the layout settle before measuring. The wizard is created with a null parent, so I hold it in a QPointer. After close() I flush DeferredDelete events and assert that the pointer is null. That pins down that the wizard deletes itself on close and leaks nothing between data rows. It probably depends on the wizard setting WA_DeleteOnClose, which still needs a look.

The file needs the QPointer and newprofilewizard.h includes, plus the two slot declarations. The "editSettings" and "editAdvanced" object names have to exist in the wizard and editor, so those files may need object names set, or a layout fix if checkArea fails.